Several ActiveX user-interface classes repeat the same code in DoAccessBusinessLogic to get the channel from the gate. That code checks the gate, calls get_Channel(0), traces on failure, forwards error info and throws on null. The copies have already drifted: some trace with CM_TRACE_ERROR and some do not, and one never checks for a null channel. The query-address control should get its channel the same way as the others, so errors and tracing behave the same everywhere.

In CaxQueryAddress::DoAccessBusinessLogic I fetch the gate and throw E_POINTER if it is null. I then call get_Channel(0, &channel). On failure I call Trace without CM_TRACE_ERROR and FQueryErrorInfo against IQuamberGate::Iid, and I throw E_POINTER if the channel is null. After that the same HRESULT variable is reused for the QueryInterface call to IQuamberChannel2. The same block also sits in CaxSetAddress, CaxLiveList and CaxBusConfiguration. Only CaxSetAddress lacks the null-channel check, and the others trace at error level. So I replace each copy with a single call, AxGetChannel(kClass, GetGate()), which returns a CCmComPtr<IQuamberChannel>.

With the copy gone, hr is no longer declared early, so I declare it at the QueryInterface call. I am assuming the helper keeps the old behaviour: it throws on a null gate, raises the error info on failure, and throws on a null channel. I need to check how FQueryErrorInfo behaves inside it, because that decides whether CaxSetAddress now rejects a null channel. Each class also needs kClass in scope. One file drops its kClass and Context helper, probably because they are now unused or defined in a shared place, and that needs a build check. Tests should cover a null gate, a failing get_Channel, a null channel, and a channel without IQuamberChannel2.